For some capture pairs, the clock fits measured in each direction disagree by far more than the samples can explain. The bulk-loss sender/receiver pair and the lan-client/lan-server pair are the clearest cases. Today `-S` still reports a skew for them, and `-k` still stretches one clock to match it, so the aligned output is worse than a plain offset. In that case no skew should be reported and `-k` should keep the single offset. The starting offset should be the one the first copies measure. A real drift such as the drift-sender/receiver pair must still be corrected.

Right now `apply_drift_wish` bails out only when `g_drift.correct` is false or `g_drift.fit.ok` is false. When a fit can be computed at all, `-k` calls `align_all` with drift correction, even if the two directions' fits contradict each other. That is why the expected `-S` and `-k -S` hashes differ for the bulk-loss and lan pairs. Loss and queueing probably skew one direction's one-way delays, so the fit looks like drift when it isn't. I don't want to fold the consistency check into `fit.ok`. That flag means "a line could be fitted", and other code may rely on it. Instead I keep a separate "resolved" verdict with its own reason. `apply_drift_wish` then refuses when either the fit is missing or it isn't resolved. It reuses the existing "-k: no clock fit possible (...); the clocks stay aligned by one offset" message and picks `why_not` or `fit.why` depending on which test failed. The drift module also needs to record the start offset after `drift_fit_lines`, so the reported start matches what the first copies measure rather than a fit intercept.

The tests should pin this down in the hash table. For both pairs, the first two entries (the `-S` and `-k -S` runs, per the new comment) become identical, because `-k` now changes nothing. The remaining columns for those pairs keep their current hashes. The drift pair's row stays as it is, which shows that genuine drift is still fitted and corrected. The bench and sender/receiver rows also keep their current hashes.